In the AudioWave test for odd-sized chunks, each entry in the list of test files is built by one very long chained expression that runs past the project's line-length limit. The lines should be wrapped so the test follows the style and stays readable, with no change to what it builds or checks.

The test OddChunkIsSkippedByItsSizeBeforeThePadIsTried builds two WAV images. Each starts from format() and adds a "note" chunk of size 3 and a "JUNK" chunk of size 0x41, then data from Ramp(6), then Bytes(). The first image passes false for the last argument of Chunk and the second passes true, probably to leave out or include the pad byte. Each builder chain is written on a single line, which is too long.

I will break each chain before the trailing .Bytes() call and put it on its own indented continuation line. The arguments, their order and the two files stay exactly the same, so the loop that opens each file with OpenBytes and asserts on the result is not touched. I could also split before .Data, but one break is enough to get under the limit. The other edits alongside this one only reword comments, so nothing else in this test needs to change. The test should still build the same bytes and pass the same way.